The Category model class reaches straight into the user interface. Setting a parent or hiding a category rebuilds nodes in the main subject view itself. Loading values pushes a picture into the main window's category image list. It also adds and removes tree nodes and closes item editor windows. Because of this, the model cannot be used or tested without a live view or fake global pointers.

Category should only read and store its own data and announce changes, so that views can react on their own. Reading and replacing a category's stored icon should work without any image list.

Today Category carries view duties. SetParent writes [Parent], then calls UpdateParent, which places the category's node under its parent's node or rebuilds it at the root, and then resets every item's ParentID to 0. SetTreeHidden rebuilds nodes through RebuildNodes with a done set. RootSubject asks Catalog().Subjects for the item when a view is set. LoadValues ends by calling SetListImage. That method talks to CategoryImageListInterface::Main(), copies a built-in "Plain Document" picture, and can prompt for an icon file. BuildSubjects, ClearSubjects and ClearItems work on SubjectViewInterface and the item editor windows. All of this couples the model to global UI pointers, and tests have to set Catalog().Subjects to a fake view.

I will strip the UI work from Category and signal instead. SetParent keeps its loop check, stores the change, then emits Catalog().CategoryChanged(m_id). SetTreeHidden emits the same signal rather than rebuilding nodes. RootSubject just returns Subject(DBName()). LoadValues only binds the columns and reads the name, type and title column. In place of SetListImage I am adding StoredIcon, which reads [BinImageMain] for the category's row and returns the bytes. It fails when there is no open database or no row. I am also adding SetIconFile, which stores a file and announces the new picture. Choosing the file belongs to the UI.

The old SetParent wrote the parent and reset the items as two separate statements, so a failure between them left them out of step. I am wrapping both in a Transaction inside a new StoreParent. StoreParent skips the loop check and the announcement. That lets a caller running its own larger transaction, probably category removal, set a parent and emit once its own work commits. The tree building moves out to a builder and a keeper that listen to the catalog. I am choosing signals over keeping an injected SubjectViewInterface on Category, because the catalog already acts as the hub and several views can then follow it. On the catalog side, OpenCatalog emits CatalogLoaded, and opening and closing emit CatalogOpened and CatalogClosing instead of calling Ui() directly.

The tests in this change already move to SubjectTreeBuilder and SubjectTreeKeeper instead of assigning Catalog().Subjects. A test should check that a hidden category gets no node in the main view but does get one in a picker. It should check that parent and visibility changes still move nodes through the keeper. It should check that a replaced icon is stored and announced. It should also check that a removal which fails leaves the catalog as it was, which the transaction in StoreParent supports. Edge cases are a category with no open database, which StoreParent and StoredIcon report as NotOpen, and a missing row in StoredIcon, which it reports as NoCurrentRecord.